The body budget shared by a fetch group is split evenly among the transfers running at the moment. At 64 downloads at once, each one gets one sixty-fourth of the budget, so a large image is refused even though the small images beside it leave most of the budget unused. Worse, a transfer that starts later can shrink the share of one already running, and that running body gets cut or refused partway through. The budget should be shared by use. A body should be able to grow into what the others leave free. A small body should always be able to fit. A body should never lose what it already holds.

Today `TransferLoop::BodyLimit(own)` returns the smaller of `own` and `bodyBudget_` divided by the number of members. It knows nothing about which member is asking or how much anyone holds. On top of that, `EndIfPastLimit` in the request re-checks the body against `BodyLimitNow()` on every `Perform`. If more transfers have started since the body last grew, it fails a body whose size is over the new share and shrinks a buffer whose capacity is over it. With 64 at once, a 40 MiB image cannot pass an even share, even when the 63 others are 16 KiB bodies.

I'd rather account for real use than tune the division. Each member entry becomes a small record: the easy handle, the member, and the capacity its body buffer holds. I keep `claims_`, a running sum of each member's claim. A claim is the larger of what the member holds and a fixed 1 MiB guarantee. Reserving the guarantee up front means a small image is never refused while large ones run.

The limit for a member is then the budget minus the other members' claims, but never less than its own claim, and capped at `own`. A member not found in the list gets `own` capped at the guarantee. The request calls `NoteBodyHeld` after each `GrowBody` so the held capacity stays current. `Add` and `Remove` adjust `claims_` as members enter and leave. Since a body now always keeps what it holds, the re-check and shrink in `EndIfPastLimit` go away; the budget only refuses further growth. One edge case is when the others' claims exceed the budget. The subtraction is guarded, so it yields zero instead of wrapping, and the member still gets its claim.

Tests should pin two things. First, at 64 at once, a 40 MiB body arrives whole beside 63 slow, chunked small ones. Second, the existing tests that hold bodies under the group's budget, such as the endless-bodies memory test, still pass. The `BodyLimit` signature changes, so `BodyLimitNow` must pass `*this`. The header also needs `<algorithm>` for `std::max` in `Claim`.